In the single-file ID3v1/ID3v2 dialog, if reading the file's tags fails, an error is shown but "更改" stays clickable. Clicking it then writes the dialog's cleared fields into a file that was never read. A successful save also rewrites both genres even when the user did not touch them, which loses a genre whose text the list cannot show. A status message about the ID3v2 tag is hidden by the ID3v1 one. If another program has changed the file since it was read, that edit should be refused and its result shown, not written over on the next save.

Right now UpdateSingleID3 clears the fields, calls readBothTags, and if that throws a FileError it shows the error and returns. Nothing stops BitBtn1Click from running after that. It calls applyV2 and then applyV1, which copy the empty fields into TagV2 and TagV1 and save them. So a failed read followed by "更改" writes blank tags. I want the dialog to remember whether the single file was actually read. That flag goes false as soon as a new path is opened (openForFile) or a reading starts, and true only once readBothTags returns. BitBtn1 follows it, and BitBtn1Click also returns early when it is false, in case the button is reached some other way. CheckEnable and finishBatch enable BitBtn1 on their own terms, so both of them need to take the flag into account. At the end of a successful read the button goes on only if no batch is running.

The genre problem comes from applyV2 and applyV1 always calling SetGenre(genreByte(...)) with the combo box's current value. setGenre on load chooses the closest entry in the list. Saving that entry back turns any genre the list cannot represent into whatever it was mapped to. I will record each combo box's index right after setGenre at load time. At save, SetGenre is called only if the index has changed. That way an untouched genre keeps its text, and a genre the user picked is still written.

The status messages go wrong because both apply functions call showStatus. When the ID3v2 tag is too big to write, applyV2 reports it, and then applyV1 immediately replaces that with "已完成更改". I will have each function return what it wants to say, or an empty string. BitBtn1Click collects them, drops the empties, and shows them joined with "；". This also means a FileError partway through still shows whatever was gathered before it.

The ID3v1 object now refuses to write unless the file is the one it read and is unchanged. That conflicts with the order in BitBtn1Click, where ID3v2 is written first on purpose. Writing the ID3v2 tag can change the file's size, so TagV1 would then reject its own program's write. Between the two saves I will call TagV1.followOtherTagWrite. It accepts the file as it is now, provided the last 128 bytes are still the ones it read, and otherwise it throws ChangedSinceLoad. It does nothing if nothing was loaded, and calling it is harmless when the ID3v2 tag was removed or was too big to write.

When a write throws ChangedSinceLoad, I will call UpdateSingleID3 after the error. The dialog then shows what the other program wrote, and the next "更改" starts from that state instead of overwriting it. If that re-read also fails, the flag stays false and the button stays off, which is the behaviour I want. I considered reloading after every error, but other errors, such as text the field refuses, should leave the user's edits in place for correction.

Tests should cover four cases. A read that fails leaves "更改" disabled and writes nothing to the file. Saving without touching a genre leaves its stored value as it was. A file changed behind the dialog makes the save fail with ChangedSinceLoad and the dialog refreshes. A save where the ID3v2 tag is oversized shows both messages. The existing ID3v1 test that overwrites the file and then removes the tag should now expect the refusal, with the file left as it was.